When a run is made with --uncertainty and --figures, the generated rates and half-life plotting scripts always come out with an empty BANDS block. This happens even though the run has just written the Monte Carlo percentiles next to them, so the figures never show any uncertainty shading. The kT figures should shade the 68 % and 95 % bands from those percentiles: the rate bands for the transition tables and for the decay tables of single-channel levels, and the half-life band for the nucleus. Runs without percentiles should keep an empty BANDS block.

Right now `common_values` ends by writing a fixed comment and `BANDS = {}` into every kT script. The Python side already has `shade_bands(ax, names[0], color)` in the rates loop, but it has nothing to draw from. The uncertainty CSV named by `uncertainty_file_name(state)` is written by the Monte Carlo export, and the figure code never reads it. The figure request also carries no sign that percentiles exist, so the figure code cannot tell whether reading that file makes sense.

My plan is to take the BANDS literal out of `common_values`, because the rates and half-life scripts need different contents, and give each script its own `bands_block`. It gets `figure_request`, which gains a `bands` flag. The caller sets that flag from `analysis.samples > 0`, and both script builders now take the request. If the flag is off, the block stays `BANDS = {}` with a comment saying the run has none. If the flag is on, I read the CSV. I skip blank lines, `#` comment lines and the first remaining line as the header. Each row must split on commas into exactly 11 fields, and anything else is a `run_failed` error. The key is fields 1 to 4 (method, quantity, level, target). I collect kT from column 0 and the 2.5/16/84/97.5 percentiles from columns 6, 7, 9 and 10. A missing file also fails the run. The flag promises the file, so failing loudly seems better than silently leaving the figure bare.

Mapping a key to a table name needs some care. For transitions I parse "transition,from,to" and look up that table. For decays, a level's total decay band only equals one table's rate if the level has exactly one decay channel. So I count the channels of that level over `number_reaction_types` and pick the one whose product label matches the target. If there is more than one channel, the level gets no band instead of a wrong one. For the half-life figure I take the "nucleus,nucleus,total" row and invert it. Half-life is ln 2 / rate, which reverses the order of the percentiles. So the 2.5 % half-life comes from the 97.5 % rate, and the same pattern holds for the others, while the kT column stays as it is. The all-paths method only takes part when `state.all_paths` is set.

I also put a guard in the Python rates loop. A curve summing several tables has no single band, and shading `names[0]` alone would be misleading. So shading happens only when `len(names) == 1`, on top of the existing method/dashed condition. That keeps the bands attached to one table each.

I chose to read back the CSV the run wrote, rather than pass in the in-memory Monte Carlo results. That keeps the figures consistent with what is on disk, the same way the tables are read back into `read`. It also leaves the script builders' parameters as they are, apart from the request. The row parser is deliberately simple and assumes no quoted commas. That probably holds for this CSV, but I should check it against the writer.

Tests should pin several things down. A run without samples must produce `BANDS = {\n}` with no file access. A run with samples must produce entries keyed by the exact table names. A multi-channel level must get no decay entry. The half-life arrays must be ln 2 over the reversed rate percentiles. A malformed row must fail with the "unreadable row" message. The all-paths entries should appear only when all paths are on.